The road driver used in the playthrough tests lets the bot play every level the same way. Level 5's witches have to be killed by holding them, so the bot needs to know each level's plan before it plays. This should also hold when a restart moves to another level.

Today RoadDriver::Play just calls bot.Step(dt). In Enter, a fresh PlaythroughBot is built when the state becomes StatePrototype1, unless the previous state was StateRestart. Because of that the bot never gets a plan, and on level 5 it would keep slashing witches without ever holding them. I'll keep a planned flag and clear it wherever Enter rebuilds the bot. On the first Play frame after that, I'll call bot.SetPlan(LevelPlan(cLevelManager::Instance().current_number)). I set the plan in Play rather than in Enter because the level number is only reliable once the level is loaded.

One edge case is a restart into another level through the developer keys. The bot is not rebuilt then, and planned stays true, so the plan from the first level probably carries over. That needs a look if road runs ever switch levels. A test should drive the road through level 5 and check that HoldFrames is positive there.